When a stage file is loaded without a loader naming the refs, as the replay reader or a hero status load does, the load resolves against empty refs. Every common-palette link is cut and no table row is valid, so a replay loses its linked characters' values and effects. Such loads should read against the project the program has loaded: the database, the common palette and the stage.

Today CurrentStageRefs returns the scoped t_pCurrentRefs if one is set. Otherwise it returns a static, default-constructed cStageRefs, which has no palette and no table rows. Loaders like the replay reader never open a cStageRefsScope, so a LINKSRC_COMMON link gets cut and indices such as m_nHitEffect fail validation against zero rows. Saving goes through the same function, so SaveForReplay is probably affected in the same way. I want the fallback to be the running program's refs, built by MakeProjectRefs from g_Database, g_CommonPalette and g_Stage. I can't cache them once in a static, because the database may be reloaded after the first call. So I rebuild them into a thread_local on each unscoped call. The returned reference then stays valid only until the next call on that thread, and the header comment must say so.

A test should reset the database globals and put a marker value in the common palette. It then loads a stage with a common link and a hit-effect row without any scope. It checks that the linked value and the row survive, and that the row and the common link survive SaveForReplay too.